The plot object kinds are plain unscoped integer constants such as TypeFunction and TypeParam. Any int is accepted wherever a kind is expected, so dialog setup, tests and switches over kinds are weakly typed. I want the kinds to be a distinct, scoped type throughout. The stored type ids that choose the modify dialog must keep their values. Code that dispatches on an object's kind, like the row description for the expression list, should use the typed kind.

Today DescribeObject switches on object.GetTypeId(), which returns an int, and compares it against the unscoped enumerators TypeFunction, TypeParam, TypeParam3D, TypePolar, TypeImportData and TypeVector. Because those enumerators convert to int freely, nothing stops an unrelated integer from being passed where a kind is meant. ModifyParam and the CParamFuncDlg setup in the tests take a bare int kind for the same reason.

I am turning the enum into a scoped PlotType with the same values 1 to 6, since those ids never change. I keep the virtual GetTypeId returning int and add a non-virtual Kind() that casts it. That way no subclass override has to change, and the numeric ids stay as they are. An explicit TypeId helper converts back where an int is still needed. In this file only the switch changes: it switches on object.Kind() with PlotType:: cases, and the bodies and static_casts stay the same. The same pattern has to go through ModifyPlotObject, ModifyParam's parameter, the dialog's kind member and the tests. The QTest data columns need PlotType as a registered metatype, which is probably worth checking. Tests should pin that Kind() reports the right PlotType for each built object, for example Param and Param3D from the argument parser. Rows and dialogs should still come out as before.